Collecting every item between two markers gets slow on long texts that hold long runs of two-byte GBK characters. Each search for a marker walks back over the run of high bytes before its start. Repeated searches should cost time in proportion to the text, with the same results as before.

Today collect_between loops and calls find_text twice per item, once for the start marker from `position` and once for the end marker after it. Each call has to find a character boundary at or before its start. It does that by walking back over the run of bytes of 0x80 or more that lies just before the start, then forward on the character grid. When a long run of two-byte characters holds many items, each call walks back over that run again, and the total cost grows roughly quadratically.

The positions in this loop only move forward, so I keep one MarkerSearch for the start marker and one for the end marker. Each remembers the boundary it reached, so the grid is walked once for the whole text. find(start) must answer exactly what find_text answers, including ignore_case, -1 on no match, and matching only at character boundaries. A test should compare the loop's results against find_text on texts with long two-byte runs, lone high bytes before '/' or quotes, and ignore_case. The text and markers must outlive both searchers, which holds because both live inside this function.